Copying the uninstaller makes the whole run slow on Linux. The program carries its libraries, tens of megabytes, and every copy is forced to disk before the run goes on. That flush costs more than everything else the run writes, even though nothing depends on that particular copy surviving a crash.

Today WriteDurably always calls file.Flush() on the temporary file, renames it over the target, and then calls FlushFolder on the target's folder. Every CopyFileOver goes through ReplaceTarget into it, so the uninstaller copy pays a full flush too. That is right for the backup, which everything restores from. It is wasted on the program copy: a damaged copy has a different fingerprint, so the next run copies it anew.

I don't want to drop the flush everywhere. I'll give WriteDurably a CopyFlush argument that gates both the file flush and the folder flush. ReplaceTarget passes it through on POSIX, and the Windows ReplaceTarget takes it and ignores it. A new CopyFileOver overload exposes it, the existing calls keep kBeforeReturn, and CopyUninstaller asks for kBySystem. Other callers of WriteDurably, if any, probably need the argument too, which still needs a look. A test should check that a kBySystem copy still lands with the right bytes and permissions and leaves no .tmp file behind.